The linear-source wizard base and the other-domain source wizard base each carry their own copy of the same code: the non-parameter settings (kind or form, amplitude, RMS text, period fixed or given, list selection, AC use), the owned snapshot list, the clone copy, the cleanup, the settings handover from the page and the period derivation on a parameter change. The copies already differ in naming and small details, and every fix has to be made twice. I want one shared implementation for both families. Their sheet archives and their visible behaviour must stay exactly as they are.

Today `CLinearSourceWizardBase4` derives straight from `CACWizardBase4` and does everything itself. It holds `m_Snapshots`, `m_nKind`, `m_dwAmplitudeMode`, `m_strRMS`, `m_bPeriodFixed`, `m_nListSelection` and `m_bACUse`. Its copy constructor copies each of these and deep-copies the snapshots, and its destructor deletes them. `GetWizardKind` returns 3 and `WantChangeNotification` returns TRUE. `SetSourceSettings` stores the page's values but skips the copy when it is handed its own list. `NotifyChanged` reacts only to change type 3 with a non-null parameter. It fetches the parameter set and gives up if the period is fixed. A frequency change derives the period as a reciprocal, and a rise, fall or width change derives it as a trapezoid sum; the period is written and committed only if both the derivation and the set succeed. `CLinearDomainsSourceWizardBase4` does the same thing under other names (`m_nForm`, `m_nTimeFormIndex`, `m_bPeriodGiven`, a BOOL `m_bAmplitudeGiven`). It calls `DerivePeriodFromParams` directly with a trapezoid flag, which has the same effect.

Since the two are the same logic, I am putting one intermediate class, `CTimeSourceWizardBase4`, between `CACWizardBase4` and both family bases. It takes over the state, the copy, the destructor, the wizard kind, the notification switch, `NotifyChanged` and a common `TakeSettings`. The amplitude is held as a DWORD `m_dwAmplitude`, because the linear family needs a mode value and the domains family's flag fits in a DWORD. The period flag is one `m_bPeriodGiven`. I could instead pull out only free helper functions and keep the members in each class, but that still leaves two copy constructors, two destructors and two overrides to keep in step. It would solve very little.

What stays per family is what actually differs: the schema member (a DWORD defaulting to 1 here, a WORD in the domains family), the archive layout in `Serialize`, and the public setter and getter names the pages call. `SetSourceSettings` and `SetSettings` become inline forwarders to `TakeSettings`. The domains one casts its BOOL to DWORD. The getters map onto the shared members, and the domains family casts back to BOOL in `GetAmplitudeGiven`. The copy constructors shrink to the base copy plus the schema. The `IMPLEMENT_DYNAMIC` lines have to name the new parent so runtime-class checks stay correct. `Clone` stays pure.

The archives must not move by a single byte. In the linear `Serialize` I write and read `m_bPeriodGiven` and `m_dwAmplitude` in the slots where `m_bPeriodFixed` and `m_dwAmplitudeMode` were, using the same widths and order. In the domains family the amplitude was already written as a DWORD, so writing `m_dwAmplitude` keeps the layout. Its older schemas, and the AC block that comes first in one layout and later in the other, stay in each family's own code.

There are edge cases to watch. The defaults in the shared class have to match what each family had: the linear family started with `kKindConstant`, amplitude mode 1, period not fixed, selection 0 and AC off. The domains defaults still need a check against those, and if they differ, the domains constructor has to set its own. The self-handover guard on the snapshot list has to survive in `TakeSettings`. The linear family's `DerivePeriodText` stays, because the page probably uses it. I also need to confirm that the shared `NotifyChanged` keeps the order: fetch first, then the period check, then the commit only on success.

Tests should round-trip both families' archives byte for byte against files written before this work, including the older domains schemas. They should check that a clone carries every setting and an independent deep copy of the snapshots, and that handing a wizard its own list leaves it intact. Period derivation should be checked for frequency and for trapezoid times, with the period fixed and not fixed, and with other parameter ids left untouched.